A text field that receives control characters keeps them exactly as given. An XML data packet cannot carry such characters, so a record holding one probably writes a packet that cannot be read back. When a value is posted, every control character except newline should become "?". Newlines stay as they are. A saved table must then reload with the same text.

Today, posting a value to a text field cuts the string to the field width, so "Иванов-Петров" becomes "Ивано", and keeps null as null. The content itself is not checked. A character like \x01 therefore goes straight into SaveToXml. XML 1.0 forbids it, even as a character reference, so the packet is probably broken for LoadFromXml and for other readers. Escaping it at save time would not help, and the table would still hold a value it cannot persist. I want the cleanup to happen when the value is stored, so that Text returns the same string before and after a round trip. Each control character becomes a single "?", which keeps the cut to field width simple. Newline has to survive because multi-line text is legitimate. Tab and carriage return probably deserve the same treatment, but I will only pin newline. Whether SetValue goes through the same path still needs a look.

In the test I post "a\x01\n" as a third record. I check that Text gives "a?\n" right away. I also check that after SaveToXml and LoadFromXml the record, now at index 1 once record 0 is deleted, still reads "a?\n". The extra record shifts the later expectations. "z" now lands at index 2 with ID 4, which still shows that keys are not reused. The reloaded table has 3 records, and NextAutoInc is 5.